When a restarted search reports its best attempt, only that model's text lines come back. The program itself is lost, so the best model cannot be turned into a formula or copied as C, Python or LaTeX. The attempt's program should travel with its outcome.

TAttemptOutcome records the attempt number, whether it matched, its match count, its error over every sample, and Lines, which hold the model text that attempt showed last. Nothing else about the model survives. Anything that wants to show the formula, or export the model in another form, has only the text and would have to parse it back into a program. The search result and model update structs are also gaining an optional TTuringEvaluator, so the outcome needs one too. I keep Lines and add Model beside it as a std::optional<TTuringEvaluator>, which means this header needs <optional> and TE.h.

The field is optional on purpose. An outcome can describe an attempt that did not run in this process, and then only the text is known. Consumers must handle an empty Model and fall back to the text. The code that fills TAttemptOutcome still needs a look to make sure it copies the program from the same update as Lines, and the "better" comparison and any merging of outcomes must carry Model along with Lines. A test should check two things: that a locally run best attempt carries a program whose text matches Lines, and that an outcome without a program still compares and reports correctly.